The terminal control behaves badly around emulator switching and teardown. When it changes from one emulator to another, the old emulator's buffer still holds the scroll callback into the control and its window handle. Destroying the control calls back into the linked emulator while the control is being torn down. Setting the Emulator property to an emulator should link the two the normal way, and setting it to null should return to the built-in TTY emulator with the same sizes. With all keys wanted, the control also takes Alt shortcuts and function keys away from the window. The scroll bars cannot shrink along their length either.

Today `SetEmulator` sets `FExternal` and `FEmulator` and calls `HookBuffer`, which installs an `OnScrollRows` lambda capturing `this` and registers `FHandle` with the new buffer. Nothing undoes this on the buffer being left. After a switch, the old external emulator's buffer can still call `SelectionScrolled` on this control and still has our handle registered. The destructor is no better. It calls `FExternal->SetTerminal(nullptr)`, which probably routes back into this half-destroyed control, and it leaves the current buffer hooked.

I'll add an `UnhookBuffer` as the counterpart to `HookBuffer`. It runs in `SetEmulator` once the sizes are saved and the heartbeat is stopped, before `FExternal` changes, so `Buffer()` still returns the old buffer, and again in the destructor. It deregisters the handle only when there is an external emulator. The default emulator's buffer is ours, and `FDefEmulator->SetTerminal(nullptr)` deals with it. It clears `OnScrollRows` only if we installed it, and a new `FSelectionHooked` flag records that, so we never wipe a callback someone else set. In the destructor I stop notifying the external emulator. Unhooking plus `TerminalRemoved(this)` makes the emulators forget this control, and the link record goes away without a call back into us.

The property setter should not call `SetEmulator` directly. The link belongs to the emulator, so `SetEmulatorProp` asks `V->SetTerminal(this)`, and the link then makes it the emulator in use. Null asks the current external emulator to unlink, which drops us back to the default. That way the emulator's own state and ours cannot disagree. The header comment should state that switching keeps the buffer's three sizes, which `SetEmulator` already saves as SV, R and C.

On keys, the `ShortcutOverride` test grabbed everything except Esc, Return and Enter when `FWantAllKeys` was set. That swallowed Alt menu accelerators and function-key shortcuts. I'll also exempt any key with `Qt::AltModifier` and keys from `Qt::Key_F1` to `Qt::Key_F35`. Ctrl combinations, arrows and Tab stay the control's, since terminals need them. The existing case where Esc during a drag ends the drag is unchanged. For the scroll bar, the old `minimumSizeHint` reduces to `sizeHint()`: expanding to sizeHint and then bounding to it gives sizeHint back. That pins the minimum length at the preferred length. I'll start from `QScrollBar::minimumSizeHint()` and pin only the thickness to `ScrollBarSize`, as `sizeHint` does.

The tests that attach `TKeyRecorder` should link through `Rec.SetTerminal(&T)` and assert that `T.Emulator()` is `&Rec`. Detaching goes through `SetEmulatorProp(nullptr)`, then checks that `Emulator()` is null and `Rows()` is still 24. The Ctrl+C test should no longer need an explicit reset at its end, since teardown has to cope with a linked emulator on its own. Alt and F-key pass-through also deserves a check if the harness can send ShortcutOverride events.